Reading a whole regular file is done by two separate functions in the platform layer, `read_regular_file` and `read_file_if_present`. Each opens the file and checks its type on its own, on both POSIX and Windows. The logic is duplicated, so the two can drift apart, and a fix to one (the FIFO or device handling, say) may miss the other. There should be one implementation of the open-check-read path. Callers that only want "bytes or nothing" must keep working unchanged.

Today each backend has two near-copies of the same routine. On POSIX both open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and then check the type. `read_regular_file` folds every failure into nullopt, and `read_file_if_present` sorts them into absent or unreadable. On Windows both call open_existing with GENERIC_READ and FILE_FLAG_SEQUENTIAL_SCAN and require FILE_TYPE_DISK. The only real difference is that the optional version throws away why it failed. So I make `read_file_if_present` the single implementation and turn `read_regular_file` into an inline wrapper in the header. The wrapper returns the moved bytes when the status is read and nullopt otherwise, which needs <utility> for std::move. I move the comments on O_NONBLOCK, O_NOCTTY and device names onto the surviving functions so that reasoning isn't lost. I also merge the two header comments into one on FileContent.

The other direction, building the status version on top of the optional one, can't work, because the optional has already lost the absent/unreadable distinction. For the wrapper, every non-read status must map to nullopt: a missing path, an unconvertible name, a directory, a FIFO, a device such as NUL, and a short read. Tests should pin exactly that. They should also check that a regular file, including an empty one, still comes back whole through both entry points. The out-of-line definitions of `read_regular_file` have to go from both backends, or the inline one will clash with them.